The code that turns a Raster into a QImage lives in the Qt printer module, although on-screen picture display needs exactly the same conversion. It should sit with the picture view code as one shared routine. The printer and the print preview tests should use it, so no view code depends on printer code and no copy drifts apart. Behaviour for 24-, 8- and 1-bit rasters must stay as it is.

Today WrapRaster in the printer module builds a QImage over the raster's own bits without copying. 24-bit rows map to Format_BGR888. 1-bit and 8-bit rasters become Format_Mono or Format_Indexed8, with the palette as colour table, padded with black up to 2 or 256 entries so every index a row can hold has a colour. An empty raster gives a null QImage. Displaying a picture needs the same thing, and having the view include the printer header, or keeping a second copy, would be the wrong way round. So I move the function into the picture view code, probably under the name RasterImage, and the printer includes that header instead.

The printer's only caller is QtPrinterPort::StretchDraw. It keeps nearest-neighbour drawing and just calls the new function. The lifetime rule still holds: the image is valid only while the raster lives and is not resized, so its doc comment moves with it. The test wrapRasterKeepsEveryFormat switches to the new name and include. It still pins down an RGB pixel, a mono pixel at x 8 in a 9-wide row, which lies in the second byte, its white neighbour, and a grey palette lookup.